Installing a large package is slow because its files are written one after another, even though they do not depend on each other. Large packages should extract noticeably faster. The result must stay exact: every file must match the package byte for byte. It must also stay all-or-nothing: if the package turns out to be cut short partway through extraction, the error must name the file that came up short, and none of the package's files may be left in the target directory.

Today WritePackageFiles checks up front that no file already exists. It then loops over index.files, opening each one with O_EXCL and O_NOFOLLOW relative to the directory descriptor, copying its body and recording its name in a written list. It stops at the first failure. That copy happens inside the page cache and is bound by the processor, so one thread leaves cores idle. I want a few workers, capped at four, the core count and the number of files, and only once the package holds at least 32 MB. Each worker pulls the next file from an atomic counter over an order sorted largest first, so no big file is left to start last. Each file gets a made flag, so a failure can remove exactly what was created, whichever thread created it. A shared failed flag stops workers from starting new files, and the error is set under a mutex.

The test has to pin down both outcomes. It uses six files of about 6 MB each, so the total passes the threshold and several threads really run. Their sizes differ, and the fill pattern shifts every 4096 bytes, so a misplaced or misaligned copy shows up as a byte mismatch rather than passing. For the failure case I read the index first and then truncate the package by 5 bytes. Only the last file, part5.bin, then comes up short, so the error must be exactly "part5.bin ends before its size". The directory must end up empty, even though other workers may already have finished their files.